The length-limit code mixes naming styles. Function parameters are written in PascalCase (Format, Bound, Lower, Limits, Minimum, Inches, DecimalSeparator), while local variables in the same functions are camelCase, and nearby code in the project already uses camelCase for parameters. Struct fields such as RoundTo or Maximum are also PascalCase, so a parameter and a field read alike. This makes the functions harder to read.

Parameters and locals in these functions should follow the project's camelCase convention, and struct members should stay as they are. Nothing a caller sees should change: no behaviour, no refusal message, no signature beyond parameter names.

In this file the parameters use PascalCase and the locals use camelCase. WrittenBound takes Bound, Lower and Format, then declares roundTo, steps, nearest and onGrid. LimitsRefusal takes Inches, Limits and Format, and its second overload adds DecimalSeparator. In every case the parameter looks just like the struct members it is read alongside: Format.RoundTo, Limits.Minimum, written.DecimalSeparator. The neighbouring files are moving the same way, to utf8Text, roundTo, showFeet and format. So I want this file to follow the convention too: camelCase for parameters and locals, PascalCase left on struct fields.

Most of this is a mechanical rename: Format to format, Inches to inches, and so on through WrittenMode, WrittenBound, WithMinimum, WithMaximum and both LimitsRefusal overloads. None of the new names collides with a local or a member. WrittenBound's local roundTo is read from format.RoundTo through member access, so there is no clash. The same holds for written.DecimalSeparator being assigned from decimalSeparator. The names minimum and maximum sit next to calls to std::max and std::min, but those are qualified, so no ambiguity arises.

The one real collision is in SetMinimum and SetMaximum. Each already has a local Result<LengthLimits> named limits, which holds what WithMinimum or WithMaximum returns. Lowercasing the parameter Limits would give two things named limits in one scope, which does not compile. I could rename the local, say to result, or rename the parameter. I prefer renaming the parameter to bounds. The local really is "the new limits", which matches what WithMinimum returns. The parameter is the in-out target that gets overwritten, and bounds says that well enough. Parameter names are not part of a function's type, so callers are unaffected either way.

I need to keep the logic byte-for-byte equivalent while touching almost every line. That covers the kSameLength tolerance scaled by roundTo, the ceil for a lower bound and floor for an upper one, and the fallback to FullLengthText when WriteLength gives nothing. It also covers the strict comparisons against limits.Minimum - kSameLength and limits.Maximum + kSameLength. Finally it covers the order in which DisplayRefusal is tried first. The refusal texts "The length must be at least " and "The length must be at most " stay exactly as they are.

Beyond this file, the declarations in the matching header probably still carry the old PascalCase parameter names. I should look at those and update them too, so that the declaration and the definition agree. The same goes for the other parameter renames in the sibling files. Those are test helpers like PrintTo and SampleSteps, PastedShownText, and the formatting helpers, where snake_case parameters such as round_to and show_feet become camelCase. One leftover there is the local template_shown in PastedShownText, which is still snake_case and worth a look. Building with shadowing warnings on would catch any rename that quietly hides another name.

Since the intent is no behavioural change, the existing tests are what should pin this down. SetMinimum and SetMaximum should still write the adjusted limits back through the reference, and still throw ELorvanError with the not-a-number message for NaN. Setting a minimum above the current maximum should still raise the maximum to match, and the reverse for the maximum. LimitsRefusal should produce identical refusal strings, including the separator override in the four-argument overload, for bounds both on and off the grid. If those tests pass unchanged, the rename is done.